The GateTree scan tests each spell out the same small helper for building a plain file entry (a name, not a folder, no children) as a local lambda. There are three identical copies. This makes the tests noisier than needed and lets the copies drift apart if one is edited. I want a single shared way to build such entries across the test file. Test behaviour and coverage must stay exactly as they are.

Right now three test bodies in the GateTreeScan fixture each declare a local lambda, `leaf`. Each one takes a C string and returns an `Entry` with that text, `false` for the directory flag, and an empty child list. The lambdas are character-for-character identical. They exist only to keep the expected vectors readable, for example `leaf("cnotgate")` next to nested `{"basic", true, {...}}` entries. The duplication has no functional cause. Each test simply grew its own copy.

I'll hoist it to a file-scope static function named `leaf`, placed just after the `Entry` alias so the type is already known. It keeps the same signature and body, so every call site reads the same and needs no edits beyond deleting the lambda declarations. A static free function is enough. Putting it in the fixture as a protected member would also work, but the helper uses no fixture state, and a free function keeps it usable outside `TEST_F` bodies if ever needed. Making it `static` keeps it local to this translation unit, so it won't clash with anything else that links into the test binary.

The catch is that a local lambda named `leaf` would shadow the file-level function. Leaving any copy behind would hide drift rather than cause an error, so I remove all three. The assertions stay as they are. If the tests still compile and pass unchanged, that confirms the refactor kept behaviour intact.